The grid fuzz replay no longer matches how a real Terminal bounds its scrollback. Today a replayed terminal keeps the library's default 1,000-line scrollback and never touches it on resize. A Terminal instead works out a byte limit from the lines and sets it again on every grid change. The replay should do the same by default, so the fuzz tests what users actually run. It should also be able to replay the old way, with a line limit and no byte limit, because that is the setup in which one-row grids crash the library, and the tests need to show that crash.

Right now `replay_here` builds the terminal with `make_terminal` using the first step's grid and `SCROLLBACK_LINES`, then replays the steps. A GRID step only calls `ghostty_terminal_resize`. A WRITE step feeds bytes and updates the render state. Nothing about the scrollback bound changes over a run. A Terminal does something else: on each grid change it sets the scrollback's byte budget from the line count and the new width. So the fuzz has been exercising a setup no shipping Terminal uses. I want a choice between two behaviours, and the header will declare it as `ScrollbackLimit` with BYTES and LINES.

For BYTES, after each resize I call `limit_scrollback(terminal->get(), SCROLLBACK_LINES, step.cols, step.rows)`. This is presumably the same helper a Terminal calls on a grid change, and I discard its result. I considered copying the byte arithmetic into the fuzz harness instead. That would drift from the Terminal, and keeping the two in step is the whole point.

For LINES, right after creation I clear `GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_BYTES` by passing nullptr and set `GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_LINES` to `SCROLLBACK_LINES`. This only happens if the terminal was created. A null terminal still falls through to the existing `_exit(2)` check, so I must not dereference it first. Two things still need a look. I need to confirm that passing nullptr really removes the byte limit. I also need to check that `SCROLLBACK_LINES` has an addressable type the option expects.

In BYTES mode the first grid gets no byte limit until the first resize. I should check whether `make_terminal` already sets one, and if it doesn't, decide whether the initial grid needs it too. The parameter has to run from `replay_in_child` through `replay_in_children` and the fork into `replay_here`. The header gives it a default of BYTES, so existing callers keep compiling and get the Terminal's behaviour. The comment on `replay_in_child` should say the scrollback is "bounded as p_limit says".

The tests should pin down three things. Under BYTES, every stream survives on grids from the lower bound up. A recorded stream crashes the library on a one-row grid under LINES and does not crash once the grid's bounds apply. The smallest-grid search then only runs when a longer seed count is asked for. `first_crash` will take the limit and pass it straight through to `replay_in_children`.